Amount and quantity text still leans on the standard library's floating-point conversions in several places. That ties the numbers printed on receipts and read back from input to whatever the toolchain provides. I want amount formatting, quantity formatting and plain decimal parsing to go through one project-owned fixed-decimal implementation. Output should keep printf-style rounding and a point regardless of locale, and existing results must not change.

Right now `FormatAmount` calls `std::to_chars` with fixed format and two decimals into a 512-byte stack buffer. It returns the full length and copies a NUL-terminated, possibly truncated prefix when a destination is given. `BuildQuantityText` does the same kind of conversion into a 400-byte buffer with a variable number of decimals. `ReadDouble` parses plain decimals through its general path. I plan to route both formatters through `WriteFixed` from core/fixed_decimal.h. `FormatAmount` becomes a single call. That only works if `WriteFixed` keeps the snprintf-like contract: return the full length, write at most size-1 characters plus NUL, and accept a null destination or zero size. That contract needs confirming, because the quantity code relies on it through its check that `fullLength < sizeof number`. In `ReadDouble` I add a `ReadPlainDecimal` attempt for non-hex text after the sign is handled. If it accepts the text, I apply `negative` and return. Anything it rejects falls through to the existing code unchanged, so hex input keeps its current handling.

Tests should show that several things are the same as before. Two-decimal amounts on halfway-looking values must round as printf does. Very large finite values must report their full length. Small buffers must truncate with a terminator, and a null destination must still return the length. Parsing needs the same doubles as before for plain decimals, negatives included, and exponent or hex forms must still parse through the fallback.